The picture-window tests that check GIF animation painters stop when a picture is switched or the window closes do so by counting the process's threads through the /proc/self/task directory. That only works on Linux. It is also fragile: any unrelated thread started by Qt, the test runner or a library changes the count and makes the tests flaky. The tests should verify the same behaviour by looking at the animated images themselves. That means at most one painter runs per shown GIF, it stops when the document is replaced, and every painter stops on close.

Right now `SwitchingWhileAGifAnimatesStopsItsPainter` and `ClosingWhileGifsAnimateStopsEveryPainter` take a baseline with `ThreadCount()`, which walks "/proc/self/task" with std::filesystem. They then expect exactly one or two extra threads while GIFs animate and a return to the baseline afterwards. The idea is sound, but the measure is process-wide. Anything else that spins up or retires a thread in between breaks the equality, and the helper ties the test file to Linux's procfs. The closing test already asserts `PainterCount()` of 0 on each `TGIFImage` obtained via `GifOf`, so the per-image counter is available and is the direct thing I actually care about.

My plan is to replace every thread-count comparison with `PainterCount()` checks and then drop `ThreadCount()` along with the `<filesystem>` include. In the switching test I check after each load, grab and processEvents. When the current picture is a GIF, its painter count must be at most 1, which is the point where a replaced document should have stopped its own painter. It is `EXPECT_LE` rather than an equality because a freshly loaded GIF may not have started painting yet at that instant.

After the loop the last path is `kHorse`, and `ShowsFrames` confirms animation. I then `ASSERT_NE` that `GifOf` is non-null before dereferencing it, and expect exactly one painter. When `still` is loaded, the old assertion of "threads back to baseline" becomes an expectation that `GifOf` returns nullptr. A BMP document carries no animated image, so nothing can be painting for it. I can't read a stopped painter from an image that has been replaced, so the null check stands in for that here. The existing size check of 64 by 48 stays.

In the closing test the two pointers are already captured before close. After `ShowsFrames` I expect each to report one painter, and after `form->close()` the existing zero expectations remain, with the trailing thread-count check gone. These pointers must stay valid until `form.reset()`, which the current ordering already relies on. What the tests now pin down is per-image painter lifecycle, independent of platform and of unrelated threads.